The text table and related headers are not consistently formatted. Running the project's formatter over the text table would reflow its rows, which are hand-aligned multilingual strings, into something hard to read and review. Apply the usual style elsewhere, but keep the table's manual layout stable under the formatter.

This file holds kTexts, a constexpr array of TextRow entries. Each entry pairs an English id with four language strings, and some rows break long translations across several lines by hand. Running clang-format over the file would reflow those rows and make translation edits noisy. Elsewhere the file drifts from the formatter's output: in TextRow the comment after `int id;` is not aligned with the one after the text array. The companion header has the same kind of drift, with a brace on its own line after CMainLightBar and over-padded trailing comments in Style.

I am fencing only kTexts with clang-format off/on markers. The struct and the RowsAscending check keep normal formatting. The alternative is to reformat the table and accept the result, but that turns every translation change into a layout fight. The fence must close right after the array's closing brace so later code is still checked. Nothing changes behaviour. The rows stay in ascending order, which the lookup relies on, and the ordering check still guards that. The useful test is simply that the formatter leaves the file unchanged afterwards.